Each module's SetUp and Run repeat the same boilerplate. SetUp walks from the composer to the shared data to find its compiler and logs its own "not found" message. Run prepares durations and then pitch cells by hand. The copies have drifted, with different null checks and different thresholds. For VM_IntonationV58, I want the lookup and the cell preparation to behave the same way as in the other modules, with one consistent message when the named templates are missing.

Today VM_IntonationV58::SetUp resolves the composer, then the shared data, then looks up the V58 compiler by the setting's name, and logs its own error if the lookup fails. Run checks for the composer and its duration, calls Prepare on the durations, and then calls Prepare on the intonation. It falls back to VIntonation::kNoDuration when the intonation is missing. The duration, smoothing and syllable-intonation modules carry near-copies of one or the other pattern. VModule already has PhoneTable doing the composer-to-shared walk, so the natural home for these helpers is the base class: one accessor for the shared data, and one routine that prepares durations and cells and returns the intonation's status. The missing-compiler message should come from a single lookup that takes the caller's name, so every module reports a failed lookup the same way.

Some edge cases need care. The shared helper reports a missing composer, duration or intonation as kNoComposer rather than kNoDuration. In Run, a missing composer or duration used to give an immediate false, and a missing intonation gave the kNoDuration false. I need to confirm which branch kNoComposer now reaches. If it is negative, it would log "the pitch cells cannot be prepared". Afterwards, Run can call GetComposer() safely because preparation has succeeded. A test should pin down three things: SetUp with an unknown compiler name still returns true and leaves the pitch unchanged; Run returns false without a composer; and a normal run still analyses phrases over the three layers.